The statement checkpoint that polls pending stops, pauses and error boxes has an unclear name and no written rule for where callers must place it. Give it a name that says what it is, and document the placement rule. Every call site should then follow that one rule, so a stop or error box never lands inside a statement and a record line is never cut.

Today `check_events` takes a `std::source_location` defaulted to the call site. It does almost nothing unless `detail::events_pending` is set, and in that case it calls `handle_events` with the line number. The trouble is the name: it reads like a general poll, and nothing says where a call belongs. I can see callers drifting. `wait_play_delay` reads `detail::events_pending` directly instead of using `events_waiting`. Turn blocks call it after every assignment and test. Helpers like `print_status_line` call it themselves.

I will rename it `checkpoint` and write the rule above it. There is one checkpoint after each statement, and only there. A test checkpoints after itself whatever its outcome, unless it leaves the block or loop. A call to a game step whose own statements checkpoint needs no checkpoint of its own. Every counted-wait pass and every delay sleep checkpoints. A helper that wraps one statement takes the caller's source location, so the error box still names the right line. I am not keeping an alias, so every caller moves over: the record readers, the delay loop, the turn steps, the counters and `read_written_records`. `wait_play_delay` should switch to `events_waiting`. A test should pin down that an error box reports the caller's line when the checkpoint goes through a helper.